Applying a perspective or horizon correction writes straight into the live background. If it fails partway, for example when memory runs out, the image is left half-modified. The same shortage can also break the dialog's grid and preview. The correction should be built separately, so that a failure leaves the background exactly as it was.

Today CorrectPerspective takes the background itself. It fills rectangle K with white, draws Original into it through T, and crops it in place. Its bounds come from the background's size, so any exception midway leaves a damaged background. I want it to build into a fresh Result sized from Original instead. Result gets a new white 24-bit bitmap of Original's size, the drawing goes into that, and it is cropped to K. When K is empty, Result becomes a plain copy of Original and the function returns Whole. Filling all of Result white, not only K, is fine, because only K survives the crop. StraightenHorizon gets the same Result/Original split, and the header comments should say that K is in Original's coordinates.

BOkClick then passes a local bitmap, and the background is replaced only after that bitmap exists, through H->ReplaceBackground. Its handling of the layer shift and the size change still needs checking. ApplyCorrection in the perspective form must take its scale from Original, not the background. Tests should pin down three cases: an empty K gives an exact copy, a partial K is cropped correctly, and the background stays untouched if building the result throws.